Players who want each Steam start of a game to install the newest nightly first have no easy way to set that up from the Nightly Updater tab. They must write the Steam launch option by hand, quoting the launcher's path and naming the game. Once it is set, nothing in the window says how the last launch from Steam went. A player in game mode cannot tell why a start did not update the game. The games table should hand players the exact launch option for each game they have. It should also show, per game, the outcome of its last Steam launch.

Today the games table has seven columns: Game, the folder, Browse, Status, Install, Restore and Folder (Open). Open is enabled only when the game's folder is valid, through refresh_open_button_states. Launching from Steam already goes through a launch command that writes to the event log. The GUI never reads that back, and it never tells the player what to paste into Steam. Elsewhere the pieces exist: launch_option_line and launch_option_program build the text, read_last_launches and last_launch_sentence summarise the log, and AppDependencies is gaining an optional launcher_path. So the missing part is the table.

I'm adding an eighth column, "Steam", with a "Copy Launch Option" button per row. Its handler, on_copy_launch_option, builds the line from the launcher path and the game key, puts it on the clipboard, and logs it. It then logs one more sentence saying where in Steam's Properties it goes. Building the line can throw, for instance when there is probably no launcher path. Such errors go to handle_error, as the other folder commands do. I reuse add_row_button and store the buttons in a new games.launch_option_buttons map. The copy option is only useful for a game the player has, so it follows the same rule as Open. I extend refresh_open_button_states to set it from is_valid_folder, rather than keeping a separate refresh.

The extra column costs about 170 pixels of width, and the folder column is the one that gives way. Its minimum drops from 250 to 150, and I update the comment to say 300 where room allows. At 150 the heading "Detected Folder / Manual Override" won't fit on one line. So that header label gets word wrap and spans the whole column, without left alignment. That way it breaks only when the column really is narrower than the text. The other headers stay left- and bottom-aligned as before.

For the last launches I add show_last_launches. It walks read_last_launches and logs "KEY: " plus the sentence for each game. For a game that has a status label, it sets the label's tooltip to the same sentence through plain_tooltip. That needs a games.status_labels map, filled where each status label is made. Games with no launch record keep an empty tooltip. Who calls show_last_launches at start-up still needs a look outside this file, probably the app's construction after the table is built.

For tests I give objectName values to the copy buttons (copy_launch_option_button_KEY) and the status labels (status_label_KEY). One test gives only RE2 a real folder and sets launcher_path to a path with spaces. It checks that RE2's button is enabled and RE3's is not. After a click it checks the clipboard holds the single-quoted launcher followed by "--user-state launch RE2 -- %command%". It also checks the log starts with the "Copied ..." line, and that no dialog appeared.

A second test writes an event log where RE2 was not updated with a reason and RE9 was updated to nightly-8. RE9 also has a later malformed line. Reading that log is the job of the launch history code; my part is to log exactly the two sentences, in key order. RE2's tooltip must match its sentence, and RE3's must stay empty.